When the settings name a citation style with a path such as "../draussen.tqstyle", startup loads that file even though it sits outside the style folder. Instead, such a name should be refused at startup with a message that quotes it, and the program should start without any style loaded.

At startup the style page takes the "tqstyle" value from the settings and probably joins it to the style folder without checking. So a name with "../" reaches a file outside that folder and gets loaded as the current style. The fix is to check the name before loading. If it leads out of the folder, the program shows a message through the seams that contains the name, and it leaves StyleTable as an empty CitationStyleTable. I would rather check the name itself than try the load and react to a failure, because here the file exists and loads without error.

The related seam change moves AskForText onto an explicit QInputDialog with German button texts. That is probably where the user now names a new style, so I should check that the same folder rule is applied to names typed there. The test saves a valid style as "draussen.tqstyle" next to the style folder, so only the folder rule can stop it from loading. It then stores "../draussen.tqstyle" in the settings and starts empty. It expects exactly one message that contains the name, and an empty style table.